TearFree is moving from one screen-wide pair of scanout buffers, flipped on a single CRTC, to a front/back pair per lit CRTC. The screen keeps one buffer, and each CRTC's pair is refilled from it by GE copies. The shared KMS test fixture still builds the old layout and picks one "flip CRTC". Tests of resize, VT switching and flip events cannot set up the new arrangement through it. The fixture should build and tear down the per-CRTC layout. It should also let tests reach a CRTC's front and back buffers and put a real flip in flight on a given CRTC.

Today the fixture's scanout setup creates `scanout[0]` as a scanout with a framebuffer and makes `shadow` an alias of it. With TearFree it adds `scanout[1]` as the flip partner. Adding a CRTC also sets `priv->flipCrtcId` to the first CRTC id it sees. Destroy frees both scanouts by index. That layout assumes one pair for the whole screen, flipped on one CRTC. When several CRTCs show different parts of the screen, only one of them can present without tearing. That is the limitation the driver is dropping.

In the new model `shadow` is the screen's own buffer. I create it with `!tearFree` as the last argument: without TearFree the CRTCs scan it out directly, and with TearFree they do not. The CRTCs' own buffers belong to the present state. So with TearFree the fixture gets the present object through `qelPresentGet`, then creates one flip CRTC per configured CRTC with `qelPresentCreateCrtcs(priv->present, config.num_crtc)`. The `flipCrtcId` assignment in the CRTC setup goes away. I would rather have the fixture use the driver's own present code than hand-build pairs. That way tests exercise the real allocation and refill path.

The pairs are filled by GE copies, so an op queue must exist before the present state is created. The resize test already allocates `priv->ops` itself before setting up scanouts, and then frees it in its own teardown. The fixture therefore allocates a `GE_MAX_OPS` queue only when none exists, and records that in `ownsQueue`. It frees the queue only if it allocated it, which keeps a caller-supplied queue from being freed twice.

Teardown needs to be callable on its own, not only from destroy. The VT test drops the default scanouts and rebuilds them with TearFree mid-test, and the resize teardown wants the same cleanup. So I make a public remove routine. When `present` exists, it destroys the present CRTCs and frees the present state. It then destroys `shadow` and sets it to NULL, and releases an owned queue and resets `opCount`. Destroy calls it instead of freeing `scanout[0]` and `scanout[1]`. After a test has already removed the scanouts, or never added any, this runs with `shadow` NULL and no present. Whether `qelBoDestroy` accepts NULL still needs a look. Removal must also come after the kernel has finished any flip that was in flight, which is why the resize teardown waits two vblanks first.

Tests also need to reach the new state without knowing its internals. I'll add accessors that map a CRTC index to its KMS id through the CRTC's driver private, and from there to its flip CRTC; the lookup asserts it exists. Two more give the CRTC's front and back buffers through `frontIndex`. A request-flip helper does what the flip cycle does when the kernel accepts a flip. It creates a ticket for that CRTC, calls `drmModePageFlip` on the back buffer's framebuffer with the ticket as user data, and marks the CRTC pending with the ticket's serial. That call needs `xf86drmMode.h`.

Tests built on this should pin down a few things. Leaving the VT settles a pending flip, so the old back buffer becomes the front and the pair's buffers stay the same objects. Without TearFree, entering the VT restores CRTCs onto `shadow`'s framebuffer. After a resize, each lit CRTC shows its own front buffer with TearFree and the screen buffer without it. A failed resize leaves `shadow` as it was.